The `status --json` and `list --json` reports of halvexctl can fail outright when a plugin bundle on disk carries a version string that is not valid UTF-8. One bad byte then loses the whole report. The reports should still print, with the bad bytes shown as replacement characters.

Today `status` and `list` serialise their reports with the default `dump(2)`. With the default error handler, nlohmann's JSON throws on any string that is not valid UTF-8. The product versions in those reports can come from bundles read off disk, so their bytes are whatever the bundle holds. A single malformed version therefore probably aborts the command instead of giving the user the rest of the report.

I'll add a small `jsonText` helper. It dumps with the same indent of 2 and the space fill character, keeps `ensure_ascii` false, and uses `error_handler_t::replace`, so invalid sequences print as U+FFFD. Both JSON output paths will call it, which keeps their behaviour identical. Stripping or validating versions at read time would be an alternative, but it would touch far more code, while replacing at output only changes what gets printed. The human-readable paths and the non-JSON output are not part of this. A test should feed an installed bundle a version containing a non-UTF-8 byte and check that both `--json` reports exit 0, parse as JSON, and show U+FFFD in place of the bad byte.